Several controls each keep their own private copy of the same small helpers, namely the test for a condition bit switching on or off and the half-away-from-zero rounding. The file dropper spells its left-press test out inline. One shared definition is wanted so the controls cannot drift apart.

In LFileDropper::OnConditionsChanged the left-press edge is written out by hand: the ConditionLeftPressed bit is set in m_NewConditions and clear in m_PreviousConditions. Other controls express exactly that test through file-local CameOn/WentOff helpers, and those copies are now going away in favour of a shared declaration in Controls/Range/RangeSupport.h. So I include that header here and replace the inline expression with CameOn(*conditions, ConditionLeftPressed). The null check on conditions stays in front, because CameOn takes a reference and must not be reached with an empty pointer.

Behaviour must not change. The drop-in keeps the same on-edge semantics, and the order is untouched: SetDragMode(1, 3) and SetDragThreshold(0) still run before the press is classified. I still need to confirm that RangeSupport.h really declares CameOn inside namespace TS with a const LConditionsParam& and a uint32_t bit. A test should check that a press sets drag mode, while a held press or a release does not.